A host in the mirror list can hold up an update run just by dripping bytes. Every byte of a list or signature extends the run's deadline as it arrives, even when that list is then refused. A file whose bytes fail their check is still taken from the host that served it, and a host too slow to finish before the deadline is not given up in favour of the next one. When the fetch moves on, the user sees a vague "did not deliver" line, or two lines for one refusal. Only accepted bytes should buy time. Bad or slow hosts should hand over to the next, with one line that gives the real reason.

Today `deadline_stage` calls `add_bytes` on the run for every chunk of a list or signature. It also moves `current->deadline_ms` forward, so the download in progress waits for the extended deadline. Nothing ever takes that time back. A host that trickles a list at the floor rate keeps the whole run alive, and the time stays even if the caller then rejects the list. I want arriving bytes to be held rather than granted. The run keeps a separate `held` count, saturating at the same 1<<50 bound that `add_bytes` uses. The caller calls `accept_held` once it takes what the bytes carry, or `drop_held` when it refuses them. The stage stops touching the current download's deadline, so a list still arriving is bounded by the time already left. I could instead grant the time and subtract it on refusal, but the download would already have waited on the longer deadline, so holding is the clean form. The manifest fetch should drop anything held before it starts, so leftovers from an earlier attempt never count.

The second problem is how a failed host is reported. `fetch_from_hosts` builds the move line from `outcome`, `last_status` and the stall limit alone. A TLS refusal already printed its own "Host ... refused" line from `attempt_hop` and went through `refusal_callback`, and a refused redirect printed "download failed". Moving to the next host then added a second, vaguer line. I'll record the failure per host in an `http_fetch_failure`. It carries an optional explicit move with its detail, plus the standalone line to use when no other host follows. `refuse_host` fills it in three ways:
- A refusal behind a redirect (hop > 0) becomes a transfer failure naming the redirect.
- A TLS peer that timed out becomes `host_move_silent` with the stall seconds.
- Anything else becomes the new `host_move_refused`.

The TLS refusal moves out of `attempt_hop` into `fetch_following_redirects`, where the hop and path are known. `say_host_failed` then prints at most one line: the move line when a next host exists, or the kept standalone line otherwise. `refusal_callback` goes away. The manifest side used it, so that caller needs a look; it probably reads the failure record instead.

Third, whole files need a check before they are taken. A new `check_callback` runs after `fetch_attempts` succeeds. If it says the bytes are wrong, the outcome becomes `download_mismatch` and the partial file is discarded. If that host was the run's preferred one, preference passes to the next host so later files stop asking it first.

Fourth, files get a "too slow" exit. When another host follows, `configure` sets the downloader's `finish_by_ms` to the run's deadline. A `download_too_slow` outcome in `try_again` does not retry the same host. It keeps the partial file and its validator so the next host can resume, with `resume_at` set only when there is a validator.

The move text table gains refused, too slow and mismatch entries, and the `static_assert` now ends at `host_move_mismatch`. `http_failure_move_line` names the file for the two new outcomes, and the file-name logic becomes `leaf_of`. `failure.clear()` runs per host and again at the start of `fetch_following_redirects`, so a stale reason never leaks into the next host's line.

Tests should pin two things. First, a list dripped at twice the floor rate with 1 s of base now fails with the run passed, and after `drop_held` the run still reads 1 second. Second, a list served at once twice against a 60 s base adds nothing when dropped, and 4 s when accepted (2000 bytes at 500 a second), for 64 in total. Mirror tests should also cover a mismatch handing over to the next host, and one line per refused host.